The column catalogue, database helpers and error types currently live under the shell's common folder. Code that has nothing to do with the shell, such as tests, fixtures and the report printer, still has to reach into it. They should come from a shared core layer instead, with their own namespace, so that dependencies follow the real layering.

This test helper, formaItaliana, includes shell/common/columns.h and switches on columns::kindOf(cell). It formats Amount, Period and Date values the way an Italian form shows them. The helper depends only on the column catalogue, but it pulls that catalogue from the shell tree. The catalogue is moving to core/columns.h under the core::columns namespace, so this file has to follow. I change the include and qualify kindOf and the Kind enumerators with core::. I leave no using-declaration or namespace alias behind, because the qualified name makes the new layering visible at each call site. The formatting logic itself stays the same.

Every other user moves in step: the fixture code in dichiarazione_compilata, the report renderer (which is also going into printing::report), and the printing tests, along with core::db and core::errors. Any file left on the old path or namespace will fail to compile, so a full build is the main check. The existing comparisons that use formaItaliana should pass without modification.